Old grid files sometimes end with a run of 0x1A end-of-file marks. When the run directly follows the last cell's text with no line end, or follows a final line end as more than one mark, it should end the file quietly and never turn into a line or a cell. This must hold whether the file is read from disk or from bytes in memory. Separately, text with overlong UTF-8 forms or encoded surrogates must not pass as UTF-8. Such a file should be read as the Windows code page, as other non-UTF-8 files already are, so its letters come out right.

The loader already drops a trailing run of 0x1A when it sits alone after a final CRLF, as in "1,3\r\n0,1,a\r\n\x1A\x1A\x1A". A 0x1A in the middle of a line stays as text. I am less sure about the other shapes of an end mark: a single 0x1A stuck to the end of the last cell with no line end, a run of three in the same place, and CRLF followed by two marks. I also suspect that reading through LoadGridFile from a path and reading bytes in memory may not strip the run the same way. If either path treats the run as a line, the mark could come out as text in some cell, most likely the top-left one, or it could be appended to the last cell's value.

The fix is to treat a run of 0x1A that reaches the very end of the data as the end of the file, whatever comes right before it. The test should check that this happens in both ways of reading. I keep the existing rule that a 0x1A with anything after it is text, so the "a\x1Ab" case must still pass. For each tail, the test should check two things: cell (0, 0) stays empty, and cell (1, 1) is exactly "b", with no mark attached to it. The file case needs a temporary folder and LoadGridFile reporting ok.

For encoding, IsValidUtf8 decides between UTF-8 and the code page. The existing checks cover the two-byte overlong C0 AF and the surrogate ED A0 80. Three-byte and four-byte overlong forms need the same care: after a lead byte of E0 the next byte must be A0 or above, and after F0 it must be 90 or above. A lead of ED must not be followed by A0 or above. Checking only whether the continuation bytes are well-formed is not enough. I will check the smallest real three-byte letter, E0 A0 80, so the bounds do not reject good text.

When the check fails, the bytes E0 82 80 should decode through the code page as à, ‚ and €. The test should pin that down both with DecodeFileText directly and through a full load, so the loader uses the same validity check.